The image library tests write fixture library files with the mkres tool's helpers, mkres::writeFile and mkres::buildLibrary. When a write fails, all the test reports is "false", with no reason. Library writing and building should come from the shared resfile code, and a failed write should report its error message.

Today writeLibrary calls mkres::writeFile and only checks that it returns true, so a failed write gives no hint why. onePixelLibrary builds its bytes with mkres::buildLibrary. Library assembly and whole-file output probably now belong in the resfile component, so these fixtures should use it. That keeps the tests on the same code path the library code uses rather than on a tool's copy. resfile::writeFileWhole takes an error-string out-parameter, so I can stream that string into the EXPECT_TRUE and a failure will say why.

I need to include resfile/file_output.h. I still have to check whether resfile::buildLibrary is declared there or comes in through library_fixtures.h. mkres::encodePcx256 has no resfile replacement here, so it stays under mkres. EXPECT_TRUE rather than ASSERT_TRUE keeps the helper returning the path as before. The tests should still load the one-pixel libraries the same way. Besides the switch to resfile, the change is only that a write failure now shows its reason.